The preview recompute runs the gradient attenuation and the Poisson solve on the calling thread alone, so interactive previews are slow on multicore machines. It should use several threads, with a count the caller can choose (every usable core by default). It should also be able to share a worker team the host already owns. Results must not depend on the thread count.

Today TMRunPreview takes the parameters, a TMPreviewSource, the buffers, the view and an optional report, and it has no notion of threads. The attenuation and solver stages run serially inside recompute. The final render gets the same two options: a thread count on TMHostImage, and an optional TMWorkers on TMRunStages. For the preview I mirror that. TMPreviewSource gets a threads field that defaults to 0, where 0 or less means every core the process may use. TMRunPreview gets a trailing TMWorkers* defaulting to null, so existing callers still compile. When a team is passed, src.threads is not read. The header comment has to say this.

Inside, recompute builds its own team (of one thread when a team was passed), so a redraw that only touches the output starts no threads. I still need to check that TMAttenuateGradients and TMSolvePoisson really split rows the same way for any count. A test should compare the preview output with threads set to 1, 2 and 0, and also with a team passed in, and expect identical output bytes.